Several Qt toolkit tests write their snapshot PNGs and the printed PDF to fixed names directly under the system temp directory, such as "quorin_qt_controls.png", "quorin_qt_snapshots" and "quorin_qt_print.pdf". When test processes run in parallel, or several checkouts build on the same machine, they clobber each other's files and can fail at random. A failed run can also leave files behind, because cleanup only happens at the end of a test that gets that far. Each test should get its own private scratch location that is always removed afterwards, however the test ends.

Right now the controls-snapshot test renders to temp_directory_path()/"quorin_qt_controls.png". The failed-snapshot test builds "quorin_qt_snapshots" under the temp directory, calls remove_all and create_directories on it first, and calls remove_all again only at the very end. The printing test removes "quorin_qt_print.pdf" up front and writes to that same fixed path. All three names are shared across processes. So two concurrent runs can overwrite each other's image, or one can empty the snapshot folder while the other is checking fs::is_empty(folder). And if an ASSERT fails early, the trailing remove_all never runs.

I'll use the project's test::TempDir helper from services/temp_dir.h, which the loadshock tests and the axes-render Scene also adopt in the same change. Each test declares a local TempDir, which I expect creates a fresh unique directory and deletes it when destroyed. Inside it I use short names like "controls.png" and "print.pdf", since uniqueness now comes from the directory. Giving each file a per-process suffix would fix the collisions but not the cleanup. RAII handles both, and it makes the manual remove/remove_all calls unnecessary. In the failed-snapshot test I bind folder as a const reference to dir.path(). The rows and the is_empty check then keep working unchanged, and they rely on the directory starting empty, which a fresh TempDir should guarantee. I also move the file_size_limit.h and runtime_error.h includes into sorted order while adding the new include.

I still need to check that TempDir supports operator/ with a string, since I write dir / "controls.png" here, and that path() returns something a reference can safely bind to for the test's lifetime. The existing assertions cover the behaviour. What this work should ensure is that no fixed names remain under the shared temp directory.